The app has no panel in the firmware area for compiling a ROM, so users have to use a separate workflow outside the app. Add a ROM compile panel to the main window alongside the flash and upgrade controls, and make sure it is wired to the shared context and dialog.

Today main binds its pages and panels one after another on the shared ctx. That covers the encoder controls, the terminal page and the flash page, then init_flash_page and the upgrade panel. The burn firmware panel header is already included. Nothing places a ROM compile panel, so that feature never reaches the user. The panel will live under firmware/ui next to burn_firmware_panel, and it sits in the ondrel::ui namespace, not straight in ondrel like the bind_* calls. I include its header and call place_rom_compile_panel(ctx, &dialog) just after bind_flash_page.

I pass &dialog because compiling probably needs a file picker or progress dialog, the same one other code already uses. I place the panel before init_flash_page, so whatever it sets up exists when the Flash page takes its starting state. Still to check: that the panel does not also need init_flash_page's effects, and that the header and source are in the build. A test should confirm the panel is present after startup and that init_flash_page still selects the newest boot loader generation.